A region selection should behave the same whichever way it was drawn. Users can start a drag at any corner, so the rectangle may run left, up or both from the press. Whichever way it was drawn, pressing inside should move it and stay within the screen. Dragging any visible corner should resize it while the opposite corner stays put. Two quick presses inside should accept it. Today only selections drawn down and to the right are checked. When a test fails, the message should say what picture was kept instead of an unreadable image dump.

The existing input tests on the overlay, including NewSelectionEndingOutsideTheOverlay, open it on kRight with open(), make a selection with drag(), and compare accept() against shownOn(kRight, rect). The selections they start from are drawn from the top-left towards the bottom-right. A rectangle drawn the other way is probably held with a negative width or height until something normalises it. Hit-testing the inside and the corners, moving, clamping to the screen and accepting all read that rectangle. So any of them may misbehave for three of the four drawing directions, and nothing pins that down now. Whatever the overlay code needs to treat all directions alike still needs a look. The test has to cover all of them.

I want one test that checks every way of drawing against every follow-up gesture. Separate tests for each case would repeat the same setup many times. So I'll use two tables. The first draws the same screen rectangle, (100, 100) to (300, 250), from each of its four corners. The second lists gestures: accept straight away, move by a press well inside, move by a press just inside the top-left corner, drag each of the four corners, pull a corner past the opposite one, and double-press. A nested loop with SCOPED_TRACE naming both entries tells me which combination broke. The fixture's clock, SendMouse and DeferredDelete flushing are already used by the neighbouring tests, so nothing new is needed in the fixture.

The expected rectangles pin down the edge cases. A press at (106, 106) must count as a move rather than a corner grab, which fixes how small the corner zone is. Moving far past the bottom-left or top-right of the screen must clamp the whole selection to the screen without shrinking it. Dragging the bottom-right corner past the top-left must flip the rectangle into a normal one anchored at the old top-left, giving (50, 60, 50, 40). A corner dragged off the screen is a subtler case. The selection keeps the size that was dragged and slides back in. Dragging bottom-left to (-20, 300) gives width 320 starting at x 0. Dragging top-right to (820, -20) gives width 720, which puts it at x 80 and y 0.

The double-press case needs care. The drawing drag ends in a release, so I'll advance clock.ticks by 100 before the first press so that press isn't paired with that release. Then a press, a release, 10 more ticks and a second press should accept. After that the overlay should be gone or hidden. Because accepting tears the overlay down, I'll take overlay->fs as a shared_ptr before the gesture. I'll read the picture from shot->GetRawImage() instead of calling accept(). Flushing deferred deletes at the end of each iteration keeps the next open() clean. I'll add ASSERT_FALSE(HasFatalFailure()) after open() so a failed open stops the test instead of crashing it.

Comparing QImage values with EXPECT_EQ gives a poor failure message. So I'll compare with EXPECT_TRUE and stream a short description of both pictures. A small helper, described(), returns "no picture" for a null image. Otherwise it returns the width, the height and the first pixel's RGB. That is usually enough to see whether the wrong area or the wrong size was kept.

What the test pins down: in all four drawing directions, accepting gives (100, 100, 200, 150) of the kRight screen. A move shifts the selection without resizing it and clamps it to the 800 x 600 screen. Each visible corner resizes the selection around the opposite corner, even after drawing flipped which stored corner that is. Two presses within the double-click time accept the current selection.